A binding store keeps a separate set of 4096-byte pages for every block size it pools: the four fixed-size pools and each of the fourteen chunk size classes. A small tree that uses a handful of sizes therefore holds a partly used page per size, which wastes memory for tiny trees. Small trees should hold only about as many pages as they actually use, and the page count should reflect that.

Right now each BlockPool in the store (blobPool_, enumPool_, collectionPool_, structurePool_ and every entry of chunkPools_) is built with its block size and draws its own pages. PageCount sums the per-pool counts, and ReleaseAll releases each pool separately. Every size that is touched even once costs a whole page, so a tree that uses six or seven sizes keeps that many mostly empty pages. I plan to give the store a PageArena and attach the pools to it. Each pool still hands out its own block size, but the pages come from one source. PageCount then counts arena pages. ReleaseAll clears the pools before the arena frees the pages, because the pools must not keep pointers into pages that are gone.

I will not put every class on the shared arena. The two largest chunk classes (those above 1024 bytes, from index 12 of 14) fit only a few blocks per page. Carved from a partly used shared page, they would often not fit in the space left, so each of them gets its own arena in largeClassPages_. Tests should check that a small tree mixing several small sizes holds fewer pages than before, that PageCount includes the large-class pages, and that everything returns to zero after ReleaseAll.